When both operands are NaN, the binary element-wise maps (add, sub, mul, div) do not reliably keep the first operand's NaN. The result can depend on which route a shape takes: slices, broadcast runs, element walks or tiles, serial or parallel, vector body or tail. The NaN payload should always come from a, on every route and every dispatch path.

Today the operation markers define their element result inline as the plain expressions a + b, a - b, a * b and a / b, while the slice result goes through Scalar's slice functions. On x86 a vector add or mul propagates the NaN of whichever operand sits in the position the instruction favours, and the compiler may commute a + b and a · b. So when both operands are NaN, the payload that comes out of the scalar element walk can differ from the one a SIMD slice gives. Sub and div are not commutative, so they likely already keep a's NaN, but I treat all four the same way. The SIMD side is handled by zubrin's ordered_add and ordered_mul lanes. I want the element path to use the same ordered operations and not an inline expression, so I only declare element here and define it in map.cpp, the one unit whose walks call it. That keeps zubrin's header out of this one.

One test should cover all four ops over the nan_pairs set on every map route and check that the output bits equal pair.a. Another should check that the scalar slices keep a's NaN on every path and at every length, tails included.